The tool check lets a user's confirmation cover more than the user saw. The confirmation token does not bind the call's labels, so a call that later picks up untrusted taint can still pass on an old confirmation. A compensation call also runs unasked even when tainted data steers it. An out-of-range confirmation lifetime or time fails every check, even ones that mint no token. And lookups over the catalogue, history and origins grow too costly on long requests. Confirmations should lift only what was shown, tainted undo calls should ask, and checks should scale linearly.

Today `confirmed` accepts the request's confirmation token in two ways. It checks it against the current history token. If that fails, it checks it against the token before a last history entry that asked to confirm this call. Either match allows the call outright. The token's subject holds tenant, session, history token, tool name and argument digest, but no labels. So the user may have approved a call when it carried no `untrusted:` label, and a later call with the same arguments that now carries one would pass on that approval. I want a confirmation to lift only what the user was shown.

The fix follows from where the labels can be found. When the token matches under the current history token, the host did not keep the "confirm" entry, so I cannot see which labels were listed. I allow the call only if it carries no tainted labels. When it matches under the token before the last entry, that entry is at hand, probably already checked to be the confirm for this call. I allow the call only if every tainted label appears in that entry's "labels". I compare through a small `taint_was_shown` that turns the shown labels into a set. Binding labels into the token itself would be cleaner, but it changes the token format for every host. The entry-based check works with what hosts already send. Any call that fails this check falls through and is asked again, which is the outcome I want.

Compensation has a similar gap. In `decide_call`, the write branch runs only for `flags.write && !compensation`, so a compensating call never collected `tainted_call` reasons. Under the default policy, an undo steered by tainted data was allowed with reason "compensation". I add a branch for compensation calls that pushes `tainted_call: <label>` for each tainted label, so they ask like any tainted write. The existing compensation test must flip. Under the default policy, the `restore_file` call labelled `untrusted:fetch_page` now answers with reason `tainted_call: untrusted:fetch_page`, and its entry still carries `compensation_of` 1. `test_compensation` also gains the call's arguments. An argument the compensation map does not name would reach the undoing tool unchecked, so it counts as a mismatch.

The expiry is currently worked out before any decision, and failure is a hard error. That means a huge `now` or lifetime breaks refusals and plain allows that never mint a token. I move the computation after the decision and run it only when the answer is "confirm". That makes `context` non-const, with `expiry` filled in late. An overflowing expiry still errors rather than producing a token that expires in the past.

For cost, `find_tool` scans the catalogue, and the ordering, origin and compensation code each repeat such scans per history entry or argument. That is quadratic on long requests. I build a `tool_index` once in `tool_check` and pass it through `call_under_check` to `broken_order_rule`, `test_compensation` and `failed_origins`. Those signatures change in their own files. The raw catalogue stays on the call for whatever still reads it, such as the wording.

Tests should pin down several cases. A token accepted under the current history token allows an untainted call and asks for a tainted one. A token matched through the kept confirm entry allows the call only when that entry listed every tainted label, and asks when one is missing. A tainted compensation asks. A compensation argument absent from the map is refused as a mismatch. An out-of-range lifetime errors only when the answer would be "confirm", while a refusal or plain allow still answers normally.